Adding many files to the picture list is slow: each timer tick attaches queued entries and adds waiting files at a fixed pace, so a long list takes far more ticks than the work needs before every entry becomes selectable. Each tick should do as much as fits in a short slice of time and still leave the window responsive. Separately, there is no way to drop the entries of given files from the list, wherever they are (attached, queued or still waiting), without touching the files on disk.

Today AddPendingFiles takes at most PendingFilesSlice waiting files, stops once PendingFilesSliceMs have passed on its own QElapsedTimer, and always adds at least one. Attaching queued objects is a separate step. So a tick can add files, but their entries wait in the queue, and the test's premise suggests the list fills about one object per tick. I am adding FillSlice, which alternates ParseInQueueWithin and AddPendingFiles for FillSliceMs (25). It gives each call the time left and stops when a round does nothing or no time is left. For that, AddPendingFiles needs a milliseconds parameter, defaulting to PendingFilesSliceMs, and must return how many files it took. Both functions read SliceMilliseconds instead of a QElapsedTimer, so a test can inject SliceClock and count work as simulated milliseconds. The "at least one" rule keeps things moving even when the time left is zero.

RemoveEntriesOfFiles matches entries by FileName only and never asks the disk. It erases from FPendingFiles, removes from InQueue, and walks Items backwards, skipping those already being deleted. It fires OnItemDelete and animates or removes each one, then reindexes when there is no animation. The test should pin this down: duplicate names all go, an entry whose file is gone but not named stays, the count covers all three places, an empty set returns 0, and the files stay on disk. A second test uses the fake clock to check that a tick stays within FillSliceMs plus one and that the tick count is bounded.